Nothing today tells whether a web content view still has a snapshot coming from its engine. After a page finishes loading, a present or screenshot can show a stale or empty picture. The view should report whether a picture is still coming, including around load finishes, so the screen can be redrawn once it arrives.

Right now WebContentView only exposes its current snapshot and a snapshotCount of pictures that differed from the one before. When the engine answers with no surface, or with a picture identical to the last, the count doesn't move. So counting pictures can't tell anyone whether a request is still outstanding. Probably the cleanest signal is two counters on the view, _snapshotsAsked and _snapshotsAnswered, both updated from the page through toView. Then the view overrides contentsPending() to report them unequal. Pending only while asked and answered are unequal is robust to coalescing: a request queued behind one in flight counts once, and a queued request that's dropped because the page is hidden gets counted as answered.

On the page side, takeSnapshot must bump the asked counter, except when the page is not shown or a retake is already owed. snapshotTaken must bump the answered counter in the same view update that installs the new picture, so nobody sees the picture without the answer or the answer without the picture. onLoadChanged should ask for the snapshot before telling the delegate about didFinishNavigation, so the delegate already sees it pending. A test should check that pending goes true then false across a load, including a failed snapshot and a hidden page, and that the two counters always end up balanced.